The repeated-pricing timer, bsc_testsum, mixes two kinds of compiler tricks and nothing says which is which. One barrier is needed so that every pass is a full pricing and nothing is shared between passes. The rest only shape code generation. Two of those tricks, letting the work arrays' address escape and reading the pair constants through a pointer the compiler cannot follow, do not measurably help. I want them gone, and I want the file to say up front what it computes, what is required, what is for speed and why each speed aid stays. Every result must stay the same, bit for bit.

bsc_testsum makes passes 0..n. Each pass prices bsc with q + K, where q is 0.0 before the last pass and 1.0 on pass n. It adds each price into a total that starts at 0.0. Passes run in groups of kPassesPerGroup through price_group, which calls opaque() on every argument of every pass. On top of that, bsc_testsum calls escape(&args) and escape(&work) before the loop. price_group also passes the address of kPairConstants through opaque_pointer, so the constants are read afresh where they are used. A reader cannot tell which of these keep the benchmark honest and which are only tuning.

The opaque() barrier is the one that matters. Without it, the compiler sees the same arguments on every pass and can hoist log(S/K), e^-rT and sqrt(T) out of the loop, and then the timer measures the wrong thing. Grouping the passes stage by stage, the non-built-in names for exp and log, and calling through the GOT without the PLT are speed aids that have measured gains. escape and opaque_pointer, measured the same way, come out within ±1 %. None of these aids changes a result. So the two that gain nothing only add noise and invite copying.

I keep the barrier and the three aids that pay, and I drop the two that don't. Keeping them "just in case" would leave the file claiming effects they don't have. I also don't want to scatter the rationale across the helpers. A single header comment at the top of the file should state the contract (pass order, q, the running total), separate the required barrier from the speed-only aids, and give the measured gain and setup for each aid. It should also record that the two dropped aids were tried and gave nothing. Then nobody re-adds them blind.

Once these go, opaque_pointer and escape in opaque.h probably have no other users. I still need to check that before deleting them. The comment beside kPairConstants describes handing the table in through an opaque pointer "see bsc_testsum", so it has to be cut back to its first sentence. In price_group, c becomes a plain const pointer to kPairConstants. The comment about values living across calls should say they are stored in the aligned arrays, which holds without escape. The always_inline reasoning for 32-bit x86 stays as it is.

For checks, the sums must match the previous ones bit for bit, including n = 0, where the only pass is the last one and it has q = 1.0. perf.testsum_call_counts (3 exp and 1 log per pass) and wasm.module (a square root per pass) must still pass, since they are what prove the barrier holds after the other aids are gone.